The work-thread source file has grown to hold three unrelated things: the job host that jobs share with the main thread, the filling of a report's parameters for each period, and the running of after-run programs. This makes each part hard to read and review, and the after-run entry parsing cannot be tested without running real programs. I want these pieces split into their own sources so each can be read, changed and tested on its own. Job behaviour, status messages and error texts must stay exactly as they are.

Right now this file defines all of TJobHost. A shared_mutex guards the log, main loop and two finishers. Detach nulls all four, and Deliver copies the finisher under the shared lock and calls it after releasing the lock. The file also keeps the live-thread count with its own mutex and condition variable. After that comes the TWorkThread code itself, and then FillParameters and RunAfterPrograms. The header declares TJobHost alongside TWorkThread, so anything that only needs the host still pulls in the whole work-thread declaration, together with condition_variable, functional and shared_mutex.

The host is a separate concern. It is the detach-safe bridge between job threads and the main loop. I move its declaration into its own header and its definition into its own source. The work-thread header then includes that header instead of the main-loop one, and drops the includes it no longer needs. The job host code stays the same, comments included, since its locking order is the subtle part. That includes the note that only the main thread detaches, which is why the finisher can be called after the lock is released.

FillParameters and RunAfterPrograms use Post, Terminated, FGroup and FSettings, so they stay member functions. I only define them in other translation units and add a comment in the header pointing to each file. Making them free functions would mean passing the thread's state around for no gain. For the after-run programs, I also pull the splitting of the comma list into entries out into a parser, ParseAfterRun, so the tricky text handling can be tested without starting processes. RunAfterPrograms then loops over parsed entries, resolves the file argument and runs the program.

The parser has to keep today's reading exactly. Each entry loses its leading spaces. The program is everything before the first quote. A file argument exists only when a second quote follows. An entry with no quoted file and a blank program is skipped, and that includes the empty piece after a trailing comma. With a single unmatched quote the program is still the text before it, and it runs with no file. The argument is used if it equals the output file ignoring case, or if it names an existing path. Otherwise Error 1706 is posted and only that entry is skipped. A failed run posts Error 1707 with the program's trailing spaces trimmed and the outcome's description. For FillParameters, the special names, the skipping of linked items, the case-insensitive match on the text before '=', Error 1703 and Error 1704, and the Boolean set through its current value all move unchanged.

Once the code is moved, this file no longer needs the status-log, format-text, time-expression, algorithm or filesystem includes, or the fs alias. Time-expression was probably only used by the parameter code, so I need to check that the new sources include what they use. The new sources also have to go into the build's source list, or the link fails on the member functions.

Tests should check ParseAfterRun on its own for blank entries, trailing commas, leading spaces, unmatched quotes and quoted arguments. They should also check that an entry with a missing file does not stop the later entries from being examined. The existing job and scheduler tests stay as they are and show that the host and parameter filling behave as before. Alongside this, the run-time evaluation gains an explicit "now" so the scheduler reads the clock once per queue build. That has its own test and does not touch this file.